The output code (the write-behind queue, the file writer, the AVI multiplexer and their tests) is formatted inconsistently with the project's chosen style. Pointers and references bind to the name instead of the type, access specifiers sit flush left, and trailing comments and wrapped calls are spaced by hand. The wanted outcome is source that matches what the formatter produces, so that later reviews show only real changes.

The WriteBehind header puts `public:` and `private:` at column zero. It writes `IMediaSample *sample`, `const Job &job` and `const WriteBehind &`. The comment after `busy_` is padded with extra spaces. The matching source file, FileWriter, AviMux and the test helpers have the same habits. Running the project's formatter over these files with the configured style (type-bound `*` and `&`, access specifiers indented one space, trailing comments at least two spaces out and aligned across neighbouring lines) should produce exactly the layout the rest of the code is meant to follow. Editing by hand would risk drift again.

This is a whitespace-only change, so nothing about behaviour moves. Start, Queue, Drain and Stop keep their signatures, and the member order and defaults in WriteBehind stay as they are. The one spot that needs a look is the test helper where CreateFileW gets rewrapped onto a single continuation line; I need to confirm the arguments are untouched. No new test is needed. The existing tests should still build and pass, and rerunning the formatter should leave the files unchanged.